The membership program exits with status 0 when standard input cannot be read. If stdin is a directory, a closed descriptor or a device that fails partway, the program treats it as ordinary end of input. It prints a result built from whatever it got and reports nothing.

Write failures have a related weakness. Their reason is taken from errno, which can be stale or overwritten. Output written by the end-of-run pause is never checked at all.

The program should report a failed read and a failed write separately, each with its true reason, and exit with status 1. The result must be on screen before the pause waits.

Today `runProgram` takes plain streams. It hands the pause, a callable with no arguments, to `runConsoleDialogue`, which calls it after the result line. Inside that callback `runProgram` flushes and reads `errno` to get a reason, before the pause's own system calls can change it. `flushFailure` turns a bad stream into an `error_code` built from `errno`. Zeroing `errno` at the start keeps a stale value from being reported. Nothing looks at the input side. An `istream` that hits a read error just sets eofbit and failbit, the same as a clean end, so the dialogue carries on and the run succeeds.

The root cause is that the reason for a failure lives in `errno`, which is global and only loosely tied to the stream. The stream state itself cannot tell "read failed" from "input ended". The only layer that knows which happened, and why, is the streambuf that made the system call. So the reason belongs in the buffer. I'm giving both directions a common `FailureRecordingBuffer` base that remembers a failure and its reason, and `runProgram` will take the two buffers instead of streams. It builds its own `istream` and `ostream` over them and ties input to output, so every prompt is flushed before the read that answers it. Once the buffer records the failure, a zero `errno` trick is no longer needed, and neither is sampling `errno` at the right moment.

I could have kept the callback inside `runConsoleDialogue` and only added an input check. But the pause is really a program concern, not a dialogue one. Moving it out lets `runProgram` flush, pause, and flush again in a fixed order. It also lets the pause receive the output stream, so anything it prints, such as a "press a key" line, goes through the same checked buffer. The dialogue tests therefore drop their pause argument and their pauses-once test; that ordering is now checked here.

Several edge cases need attention. A read failure that comes only after the name has ended with a newline must not count, because the dialogue never makes that read. A failure inside the name, with no line end yet, must count. A write failure with no known reason should print the message without a colon part. The output and input failures can both happen in one run, and then both lines appear, output first. The pause must run exactly once even when everything has failed.

This test file has to change with the signature. The old `FailingBuffer` wrote through unbuffered and set `errno` itself. I'm replacing it with a scripted input buffer that serves text and then either fails with a given error or ends. The output buffer holds a few bytes until flushed and then delivers up to a capacity. Holding bytes matters: it is what shows whether the result really reached the device before the pause. I'm also deriving the expected output size from a real dialogue run instead of a hard-coded 195, so menu wording changes don't break the test.

One table-driven test should pin down, for each case, that the delivered bytes are the dialogue's output for the readable input plus the pause's writes, cut at the capacity. It should also check the exit status, the exact error text, and that the pause ran once with the whole capped dialogue already delivered. Setting `errno` to EACCES before the run, and to ENOTTY inside the pause, proves neither ever shows up as a reason.